The text-file helpers in the VETORBIT code call the file wrapper classes ARQIMP and ARQLE through English method names for printing, writing, closing, getting the raw handle and asking how many bytes remain. The rest of the project names things in Portuguese, and the wrappers' interface is being brought into line with that. The save and load routines for bit vectors need to keep working with the wrappers under their Portuguese method names. Their behaviour must not change: same output layout, same checks on the read count, same way of growing storage. A short header comment describing the file's contents is also wanted.

Today imp writes the bit count with f.print, then buffers characters in a 40-byte line and flushes each full line with f.write. A line holds 32 bits with 8 separators: a space after every eighth bit, a comma after every other fourth bit, and a newline after the thirty-second. At the end it flushes whatever is left with f.write and calls f.close. le reads the count with LeNum on f.get() and rejects a negative count. It then caps the initial storage by f.remaining(): it uses that value when it is non-negative and smaller than the count, and it limits the storage to BLOCO when the value is negative, meaning the length is unknown. Each bit is read with LeBool on f.get(), and storage grows as bits arrive.

The only need is the naming. I map print to imprime, write to escreve, close to fecha, get to arquivo and remaining to resta. I rename the calls one for one rather than adding wrappers or aliases here. The other approach would keep two names for the same operation alive, and callers would drift between them. Every comparison stays exactly as it is, including resto >= 0, resto < cap, the BLOCO cap and the doubling limited to n, because the calls return the same values under new names. I also add a top-of-file comment that summarises what the file covers.

Other places that call these wrapper methods probably need the same renames. The ARQIMP and ARQLE declarations need a look to confirm the new names and signatures, for example that imprime is variadic like print and that resta returns long long. A test should write a VETORBIT whose length is not a multiple of 32 and read it back, checking equality. It should also check that a file claiming more bits than it holds still ends in the bit reader's error. Reading from a stream where resta reports a negative value must still grow storage correctly.